On the clinic's PostgreSQL server, every search and every opening of the subject directory counts the rows of the subjects' tables. With a million subjects, each count reads a whole index and takes a tenth of a second or more, so the directory feels slow. The server should keep these counts exact as rows are added and removed, whether through the program, through bulk SQL, through rolled-back work, truncation or a restore. Databases made before this should get exact counts the first time they are opened. If another workstation holds the tables at that moment, opening must still work.

Today RecordView::recordCount builds "SELECT count(*) FROM" the table, with the filter's condition appended when a filter is set. On the server that reads a whole index every time. The store is moving to a count the server keeps: unfiltered counts will go through the engine's countAll, which reads a small table of kept counts for the subjects' tables. Filtered counts stay real count(*) queries. My part is the server store tests that have to pin this down, because a kept count that drifts from the truth is worse than a slow one.

The first test, keptCountFollowsEveryChange, should run through every way a row can arrive or leave. Those are the store's own writes (registerOne and removeOne, using claimCode and remove), a fifty-row INSERT from generate_series, a DELETE of twenty rows in one statement, and a transaction that inserts and deletes and then rolls back. It also needs a full reload inside one transaction, the way a restore does it, a TRUNCATE of both tables, and a registration into the emptied tables. I'm listing TRUNCATE and statements of many rows on purpose, because I expect the server keeps the count with triggers. Row-level triggers don't fire on TRUNCATE, so that needs its own handling, and the multi-row statements show whether the bookkeeping adds up a whole statement's rows correctly. After each change I compare three numbers for both IDE and Answer: the true count(*), the count read through a fresh AssessmentStore, and the value stored in noravel_rows. The fresh store stands in for another workstation, so nothing cached by the first store can hide a stale value. At the end I check that IDE holds exactly one row, a sanity check that the sequence did what I think.

The second test, databaseMadeBeforeKeptCountsGetsThem, rebuilds an older database. It drops noravel_rows and the counting function, and recreates every index that isn't a Persian-order index on its field alone, without the key. Apparently the upgrade also widens those field indexes to end with "ID", so that paging by field then key can use them. The test checks that no index on IDE or Answer ends in ", \"ID\")" before the upgrade. After the first ordinary opening, the number of such indexes should equal the count of non-Persian-order indexes on those two tables. That needs std::count_if, hence the include of algorithm. The test also seeds thirty rows, so that the first kept count of 30 proves the initial value was counted rather than started at zero.

The awkward case is an upgrade while another workstation holds the tables. Here I use a RawDatabase holding writes and lower the busy timeout to 100 for the store's construction, restoring it straight afterwards. The store must still open and report 30 rows by counting the table itself. After the holder rolls back, noravel_rows must still not exist. The upgrade is skipped, not half done. The next opening then performs it.

Finally, deleting rows with Code above 20 through raw SQL after the upgrade must bring the view's count to 20. That proves the triggers installed by the upgrade actually work, not only that the initial count was right.

Elsewhere, the test helper's allTables should include noravel_rows when it exists. Otherwise a hold on "all tables" would no longer block a count, which now reads that table instead of the subjects' tables.